Filling large outlines with a hatch or brick pattern can make up to 1025 lines per pass, and at the moment it runs to the end with no feedback and no way to stop it. The pattern generator should report how far a pass has got and stop early when the user cancels. That lets the hatch command run it as a cancellable long task, so a cancel leaves no partial pattern in the drawing.

In the header, GenerateHatch and MakePattern take only the unit, the selection, the style, the edges and the pattern settings. A pass ends when its next line would lie past the outline's bounds, when it has made 1025 lines, or when the unit runs out of free numbers, which is what Maker::Full tracks. My plan is to add an optional TaskProgress pointer to both functions, placed last and defaulting to nullptr so existing callers still compile. The header needs only a forward declaration of TaskProgress. I'll also update the comments: a pass now stops early once progress is cancelled, and MakePattern then returns only part of the shapes. The implementation can pass the pointer into Maker. Full() then also counts as true when the work is cancelled, so every existing loop already stops at the next line with no new exit paths. Each scan line reports a step against an expected count that is clamped and kept finite.

Brick passes don't call Cross for the head-joint line, so they need their own step. The command should make the pattern on a copy of the unit on a worker thread and copy the result back only when the task finishes. A test should check that an already-cancelled progress gives zero shapes for every kind, and that a full run gets close to the end of its reported progress.